A `.tran` run with a late `tstart` is refused as having "too many output points" even when only a few rows would be printed. The check counts from time zero, although rows before `tstart` are never written. The limit should count only the printed rows, and its message should show the expression it actually tested. A circuit whose elements all sit between ground and ground should get a clear "nothing to solve" error from any analysis, not whatever the solver does with an empty system. Finding the source a `.dc` sweep steps should keep accepting exactly the independent sources it accepts today.

`tranRows` returns `(tstop - tstart) / tstep + 1` as the row count, but the guard before it compares `tstop / tstep` with `kMaxAnalysisPoints`. The two disagree whenever `tstart > 0`. A run that prints a narrow window late in a long simulation, with a fine `tstep`, is rejected for points it will never write. The fix is to test the same quantity the function returns: the printed span divided by `tstep`. I compute it once and use it in both the comparison and the message, so the number shown is the one that was checked.

The message currently says "tstop / tstep". When `tstart` is positive that would misstate what was tested, so the wording should be "(tstop - tstart) / tstep" in that case and stay "tstop" otherwise. The second guard, `tstop / tmax`, keeps measuring from zero. Integration runs over the whole interval whether or not rows are printed, so counting time steps from zero is still right. The earlier `why` validation probably already rejects `tstart` at or beyond `tstop`, so the printed span should not be negative here. I'll confirm that rather than rely on it.

An empty circuit needs a clear error. If every element connects ground to ground, `Circuit::size()` is zero and there is nothing to solve. I'd rather each analysis say so plainly than hand a zero-sized system to the solver. A small helper next to the other output-size checks, taking the analysis name for the message, keeps the wording consistent across `.op`, `.dc`, `.ac` and `.tran`. Its declaration goes in the header beside `checkOutputSize`. Each analysis entry point still has to call it, and I need to wire those calls in and check they run before any matrix is built.

`sweptWaveform` decides which elements can be swept by dynamic-casting to `VoltageSource` and `CurrentSource`. The netlist's default probes do the same to pick which currents to print. Both tie generic code to concrete classes. I could keep the casts, but the element base is gaining virtual queries anyway, since the linear stamp is moving onto `Element`. So I'll ask the element for its independent waveform, which is null for anything else. Only the two source classes override it, so the set of sweepable elements stays the same, and the "is not an independent source" error still fires for everything else.

While here, I'll name the two bare numbers. The `1e-9` slack in `dcSweepSteps` absorbs division rounding, so a span a hair short of a whole number of steps still ends on its stop value. The `1e6` cap on AC points becomes a constant too. The AC error text still spells out "1e6", so the constant and the message must be kept in step. The comment should point at the message for that reason.

Tests should pin down the following:
- A `.tran` with `tstart` close to `tstop` and a `tstep` small enough that `tstop / tstep` exceeds the limit, while the printed span does not, now passes.
- The same run with the printed span over the limit fails with the "(tstop - tstart)" wording, and a run with `tstart` zero keeps the "tstop" wording.
- A ground-only circuit gives the "nothing to solve" message for each analysis.
- `.dc` still sweeps both voltage and current sources and still rejects a resistor.
- DC step counts at an exact multiple are unchanged.